The `suggest` command ignores a code's category when no `--revenue` is given, so its candidates need not match what the window offers. A click on that category in the window picks the hospital items to search. Without `--revenue`, `suggest` should search those same items, and each result line should say where its candidates came from: inventory or procedure, revenue ID and section ID. A code whose category points at no hospital items should fail with a message telling the user to pick the items with `--revenue`. Results must not be guessed silently.

Today the window's category-to-source mapping exists only inside this file. It is an anonymous-namespace `Route` struct with two five-entry tables, `kItemRoutes` and `kErRoutes`, plus the fallbacks `kItemOther` and `kErOther`. `ApplyCategoryDefaults` chooses between the tables by comparing `lblESOATableName` to "ESOA_ITEM". It then matches the category text exactly, with case and blanks counting. From the chosen route it sets the item source, the revenue and section IDs and the exam table stem. The suggest command cannot reach any of this, so without `--revenue` its source has only `linkTable` set.

I want one table that both paths read, not a second copy for the command line that could drift from the window. So I move the struct and its tables into a shared type with a single lookup that takes the table name and the category. Here, `ApplyCategoryDefaults` passes the label text straight through and stops computing `itemList`. The lookup keeps the same split: "ESOA_ITEM" picks the item tables and anything else picks the ER tables. The rest of the function goes on reading `inventory`, `revenueId`, `sectionId` and the stem as it does now. The `<array>` include and the local template go away with the tables.

The fallbacks differ, and that matters for the command. An unmatched item-list category has no stem and names no exam table. In the window, a search would then run against whatever an earlier click left selected, so suggest must refuse and point the user to `--revenue`. An unmatched ER category still falls to "OtherRevenue", so it searches with an empty revenue and section. The suggest command also has to read `Category` from the reference row and go through `assist::SourceOfCategory`. It must print `INV` or `PROC`, the revenue ID and the section ID after the five existing columns. That source lookup may fill in IDs the route leaves empty, for example for medical supplies, and I should check what it does there.

The tests should run suggest against the demo data, one case per route kind. That means a lab code, a supplies code, an OR fee and an ER imaging code. It also needs an ER code with an unlisted category and an item code whose category is unlisted, which must exit 1 with "--revenue" in the error. An explicit `--revenue` on that same kind of code must still work. Each output line should have eight tab-separated columns with the expected source, and the top candidate should be checked where it is stable. The window's behaviour on category clicks should stay the same.